Several Gnutella test files each carry their own copy of the same small helpers. One is the base-32 SHA-1 text of a byte string. The other answers a leaf's handshake as an ultrapeer, either written inline or as a file-local function. The copies can drift apart, and each new test has to repeat them. I want one definition of each, shared by all the test files. The handshake answer should let a test choose the User-Agent it presents, because the flood test poses as a hostile hub.

Right now the transfers test, the loopback network test and the share cache test each define `Sha1Text` in an anonymous namespace. In the transfers and loopback tests, and in the flood test, every test that connects a leaf to a fake hub repeats three steps. It reads a block from the `RawPeer`, sends "GNUTELLA/0.6 200 OK" with a User-Agent and "X-Ultrapeer: True", then reads another block, asserting each step. The links test already wraps these steps in a local `AcceptLeaf`, but it is hard-coded to "Hub/1.0". The flood test sends "Hostile/1.0" instead, so it cannot use that version as written.

I'll move both helpers into the shared TestNet header and source, beside `HandshakeLeaf` and `NextQueryGuid`. `AcceptLeaf` takes a userAgent parameter that defaults to "Hub/1.0", so most callers stay one line and the flood test passes "Hostile/1.0". It returns false if either read fails, so an `ASSERT_TRUE` around it still fails at the same points as the inline version. The TestNet source now needs the Sha1 include. Base32 presumably comes through an existing include there, which I should confirm. The local `Sha1Text` and `AcceptLeaf` definitions must go, or they will conflict with the shared ones.

After the edit, the transfers file calls `AcceptLeaf(up)` in its source-query and empty-search tests and drops its own `Sha1Text`. Other files may still declare local copies, so I'll search the tests for any leftovers. No new test is needed: the existing ones should pass unchanged. The shared helper's own check is only that both handshake reads succeed, not that the leaf reaches one connected peer, which the loopback test waits for separately.